`_native.plan_regions(path, block)` runs its own copy of the block planning: it parses and normalises the block, checks whether the block is multi-region, and then builds the regions itself. `plan_block` now reports the regions too, so the two can drift apart, and they should always agree. The errors are also a problem. When an annotation table lacks a column or parameter, the caller gets a bare `KeyError` that does not say which file is at fault. Every other table fault raises a `ValueError` that names the file. These cases should do the same.

Today `fn_plan_regions` does all the work itself. It parses `block` as a three-string tuple and upper-cases each word, with "3DER" rewritten to "NDER". It then opens a `NativeCall`, runs `plan_block` into a `BlockPlan`, merges the parameter blocks into one `ParamMap`, and rejects the block unless the plan has no problem, is three-dimensional, has an annotation offset and lacks at least one of the mapping names. After that it builds a spectrum-index-to-position map, reads NPT and calls `regions_list`. The old section comment already says this only lasts "until plan_block gives the regions". Maintaining the same tests in two places is how the two entry points come to disagree about what counts as a multi-region block.

My plan is to make `plan_regions` a thin wrapper. It parses `path` and `block` as plain objects and packs them into a tuple. It calls `fn_plan_block(module, pair)` and returns the dict's "regions" entry with a new reference, raising `ValueError` when that entry is missing or `None`. The wrapper does no normalising, so upper-casing and the 3DER alias become `plan_block`'s job, which is what I want. I still need to confirm that `plan_block` puts "regions" in its result and uses `None` for non-multi-region blocks, because the wrapper depends on both. I could instead pull the shared checks into a helper that both entry points call. That still leaves two callers building their regions, though, and the point is that there is one answer. The wrapper only uses the C API and passes `plan_block`'s errors through unchanged, so it no longer needs `py::guarded`. I am assuming `fn_plan_block` guards its own C++ work, and I should check that. The `cctype`, layout, param_map and block_plan includes then have no users here, so they go.

The rejection message changes form. It used the three C strings with `call.shown()`. Now it formats the caller's `path` and `block` objects with `%S`, so it shows `str(path)` and the tuple's text rather than the normalised shown name. That is acceptable for a message, but tests should not pin the old spelling.

In `regions_list`, a missing table parameter or column currently raises `KeyError` with the name decoded as UTF-8. A name whose bytes are not valid UTF-8 would therefore raise a decoding error instead of the intended fault. I am switching the decoding to Latin-1, which maps every byte, and raising `ValueError` with the file via `%U` and the name via `%R`, in the same form as the "cannot be formed" message. The missing Group column gets the same treatment through `raise`, naming 'Group'. This relies on `shown` being set before the annotation read, since the existing unplanned message already uses it. The header comment for `regions_list` has to change with it: `ValueError` naming the file covers both an unformable table and a missing column or parameter, and `IndexError` still covers an out-of-range trace column.

Callers are affected. Anything in the Python layer or the tests that catches `KeyError` from regions, or from `plan_regions`, needs a look, because `KeyError` is not a subclass of `ValueError` and those handlers will no longer fire.

Tests should pin down the following:
- `plan_regions(path, block)` equals `plan_block(path, block)["regions"]` for a multi-region file, and this works with keyword arguments.
- A single-region or non-3D block raises `ValueError` mentioning the path and block.
- A table without a Group column, or without a needed parameter, raises `ValueError` whose text has the file and the quoted name, not `KeyError`.
- A parameter name with a high byte yields that `ValueError`, not a `UnicodeDecodeError`.
- Lower-case block words and "3DER" still resolve, now through `plan_block`.